The card archive lookup for an unloss token is built inside the issuer reply code, so only that code can use it, and it is tested only by checking the statement text. Other parts that look up cards need the same behaviour. The lookup should be shared, and it should be tested against a real archive so that matching and quoting are proven, not just the SQL string.

Right now `issuer::unlossLookup` returns a `CardLookup` whose SQL matches rows where the card code contains the key. When the key is all digits, it also matches the row with that id. The reply file has its own private `allDigits` helper, and the issuer header also holds the reply texts. I plan to move the lookup into a cards module with a public all-digits check. The texts are going to a separate texts header under `texts::issuer`. Once that is done, the `UnlossLookup` test in this reply-plan test file is checking something that no longer lives here, so I am removing it. The same assertions will live in the new cards test under the new name.

The new test should pin down several cases. The digit test must reject full-width digits, signs and spaces. It should accept the empty string, which probably means an empty key still binds an id, so I need to make sure an empty key selects nothing. Matching against the table should be case-insensitive. Quote characters in the key must stay part of the bound value. A key like "2" should return both the rows whose code contains it and the row whose id is 2.